When the drawing cursor moves past both the bottom and the right edge of the canvas at once, for example diagonally into the corner, the canvas is resized twice in a row. Every resize copies the whole bitmap, so large canvases do twice the work and stall on each such keystroke. The canvas should grow to cover both edges in a single resize. Growth must still never pass the 16-bit coordinate limit, and the scrolling that follows must behave as it does now. While touching this file, its layout should also match the project's formatter style.

KeepCursorInView reads the cursor position and checks the two edges one after the other. If the cursor's y plus CursorStep reaches the canvas height, it computes a new height of the cursor's y plus 31, capped at kMaxCoordinate. If that is larger than the current height, it calls setCanvasSize with the old width and the new height and sets grew. It then does the same for the width, reading Canvas.height() again, which by then is the new value. When the cursor sits near the bottom-right corner, both branches fire and setCanvasSize runs twice. Each call copies the whole bitmap, so the first copy is wasted work and the cost doubles exactly where a user is most likely to be extending the picture.

The fix is to work out the target size first and resize once. I start from Canvas.size() in a QSize and adjust its height and width on their own, using the same triggers as before: cursor coordinate plus CursorStep at or past the dimension. For each one I take the larger of the current dimension and the capped target, which replaces the old "only if h > height" test without a nested branch. grew then simply means the computed size differs from Canvas.size(), and a single setCanvasSize call follows. I don't keep two calls behind a flag and merge them later, because then both would still copy. Changing setCanvasSize itself is also not needed when the caller can just ask for the final size.

Edge cases need care. When the cursor is already near kMaxCoordinate, the capped target can be equal to or below the current dimension. The max keeps the canvas from shrinking and leaves grew false, as the old strict comparison did. Each edge check reads from the QSize being built rather than the live canvas. Because the height and width checks touch different dimensions, the result matches the old sequence of two calls. The resize just happens once at the end.

The scroll-following part, steps 3 to 6, stays as it is. It uses the scroll container's size, picCanvas's offset and the LargeChange steps. The comment says it works from the ranges as they were before any growth, and I should check whether setCanvasSize updates the scrollbar Max values, since clamping to Max() now happens after one resize instead of two. It is probably the same either way, but it is worth a look. Whatever reads grew afterwards gets the same meaning as before.

The rest of the file gets a layout-only pass. The Entry enum goes to one value per line, kDispatchOrder gets column-aligned, each case in runBinding puts its call and break on separate lines, and the long setValueFromCode calls are wrapped. None of that changes behavior. The dispatch order and the enum values stay the same. I don't expect other code to need changes, though I'll check that nothing else relied on two separate resizes, for example something reacting to each setCanvasSize.

A test should place the cursor so both edges trigger and check that setCanvasSize runs exactly once, with both the new width and the new height. It should also cover a single-edge case that changes only one dimension. Another case puts the canvas already at kMaxCoordinate and checks that there is no resize and grew stays false. One more case keeps the cursor well inside the canvas and checks that nothing changes. Finally, a check should show that key dispatch still picks the same binding for each entry after the reformat.